The Zelkor headers have been moved to a new directory layout. The old include paths no longer point at real files, so this test file does not compile. ZelkorExports and Zelkor now sit directly under api and engine, and the path-manager headers moved into units/detours and units/paths. The test's path_world helper is now under tests/Zelkor/units/paths. The file's includes need to follow the new layout so the test builds again.

This test pulls in ZelkorExports.h and Zelkor.h from under Zelkor/core/api and Zelkor/core/engine. It also pulls NoviPathManager.h, ZPathManager.h and the path_world helper straight from the units folders. The reorganization moved all of these. api and engine moved up out of core. NoviPathManager now lives in units/detours, ZPathManager in units/paths, and path_world in tests/Zelkor/units/paths. ZSceneManager.h stays where it is. The test uses none of the ZGlobal or ZConfiguration headers that moved into core/global, so those do not matter here.

The fix is to point each include at its new location, matching what the sibling tests and the engine sources are doing. I won't add forwarding headers at the old paths, because every user is being updated at once and stale stubs would hide leftover references. I should still grep the project and the build files for any remaining old paths. No test behavior changes. The check is simply that this file and its neighbors compile and link against the new layout.